The ruler's indent markers can end up partly off the ruler. The ruler meets the window's edge on its right end. With no right indent, the right-indent marker sits flush against that edge, and with a negative right indent it goes past it, so it is drawn cut off. Large or negative left and first-line indents can also push their markers beyond the ruler's ends. Every marker should stay wholly on the ruler, a pixel clear of either end, whatever indents the paragraph has, so the markers always show in full and can be grabbed.

Today `UpdateMarkers` places each marker straight from the paragraph's indents. The left and first-line markers go at the twips-to-pixels value plus the ruler rect's left edge minus `HW`. The right marker goes at `width() - TwipsToPixels(Right) - rightIndentMarker_->width()`. Nothing bounds these values. With a zero right indent the right marker's right edge lands exactly on the panel's width, which is the window's edge. A negative right indent puts it beyond that edge. An indent wider than the ruler, or a negative offset, pushes the left-side markers out in the same way.

My fix is to clamp every marker's left to the range from 1 to `width() - marker width - 1`. I do this in one small helper that all three placements share, so the rule lives in a single spot. Inside it I wrap the upper bound in `std::max(1, ...)`, because a ruler narrower than a marker would otherwise hand `std::clamp` a low bound above its high bound, which is undefined. I could special-case only the right marker, since that is where the clipping shows. But the same overflow can happen at either end for any marker, so a uniform clamp is simpler and covers the other cases too. I am only moving where the markers are drawn, not changing the indents themselves. Dragging and end-drag should probably still read positions as before, though `MarkerEndDrag` still needs a look to check it does not turn a clamped position back into an indent that differs from the stored one.

Existing tests expected the right marker at `width() - 11` with no right indent. That now becomes `width() - 11 - 1`. The printer-width test has to take the smaller of the computed position and that cap.

A new test should set several combinations of start, offset and right indent: all zero, a negative right indent, a start indent far past the ruler, a negative offset with a large right indent, and a very negative right indent. After each, it should assert that every marker's x is at least 1 and its right edge is at most one pixel inside the ruler's width. Each case needs to say which combination it is running, so a failure names the combination.